The emulated camera streams the same test pattern whatever its image-processing settings are. Brightness, contrast, gain, white balance and the like can be set and read back through the control functions, but the frames never change. A client that adjusts these controls cannot see any effect, so it cannot tell whether its settings reached the camera. Frames should show the current picture settings on the colour bars and the grey ramp. The frame marker and counter should stay legible and unchanged. Switching settings back and forth should stay cheap, the same way switching formats already is.

Today `render_rgb` builds one row of colour bars and one row of grey ramp, then copies them into every row of the RGB base image. `FrameSource` converts that base image once into the target format, except for MJPG, which keeps RGB. `frame_source` keeps a most-recently-used list of sources keyed on format, width and height, so every camera streaming a format shares one pre-rendered base. Nothing in that path knows about picture settings, which is why they never show.

Because each base row is a copy of either the bars row or the ramp row, I only need to adjust those two rows. I call `apply_picture` on `bars` and `ramp` before the copy loop, and the whole image changes. That touches 2·W pixels, not W·H. Adjusting each frame as it goes out would cost work on every frame and would also affect the marker and counter. Adjusting after `convert` would mean handling every pixel format. Working in RGB before conversion keeps one code path for all formats, MJPG included.

The picture becomes part of a source's identity. `FrameSource` takes the `Picture` and stores a copy in `picture_`. `frame_source` takes it as well and also matches on `s->picture() == picture` when it searches the recent list. So `Picture` needs an equality operator, and the header defaults the argument to `{}` so existing callers still get the neutral image. Sources for different settings then live side by side under the same memory budget, and a toggle between two settings finds the cached source. The streaming code still has to pass the camera's current picture on each lookup, or when settings change. I still need to check where that happens, probably wherever the controls module updates the device.

Tests should check a few things. A default `Picture` produces byte-identical frames to before. A non-default picture changes the bars and ramp but not the marker or counter pixels. Two `frame_source` calls with equal pictures return the same pointer, and calls with different pictures return different ones. Going back to earlier settings reuses the earlier source, as long as it is still within the kept memory. The result should also hold for a YUV format and for MJPG, since those take different routes after `render_rgb`.